Today each accepted record is decoded the moment the framer hands it over, one message at a time. We want to decode a cycle's records together: collect them as they arrive and run the decoding rules once the cycle is complete. The output must not change. Cells, valid columns, remembered speed and fuel flow, and warnings must come out the same and in the same order. They also have to be finished before a packet is written, before anything goes to the diagnostics, and before the run ends.

The framer is a CRTP base over a `Packets` class. `TakeRecord` calls `Self().Record(id, record)` for each accepted record. The assemblers forward that straight to `decoder_.DecodeMessage`, so every effect is in place before the framer's next step. I am switching the assemblers to `DecodeInCycle` plus a `Settle()` that runs the buffered rules. That means the framer has to say when a cycle's records are done. Nothing in the framer does that today.

The places that need it are every point where earlier records must already have taken effect. Before a packet is written, so `ClosePacket` and the closing-kind branch of `TakeRecord`. Before the framer writes its own diagnostics, so `ReportSkipped` and the "writing out unfinished packet" warning in the restart path. Otherwise the out-of-range warnings that `CANDataMgr` now holds would land after the framer's message instead of before it. And in `End`, so the last cycle is not lost. I call settling before the diagnostic text so the original order holds. The call is a no-op if nothing is pending, so reaching `ClosePacket` right after a closing record does no harm.

I make settling optional with an `if constexpr` requires-check on whether `Settle` exists, whereas `Resynchronised` is gated by the class declaring `kWantsSteps` as true. A `Packets` class without `Settle` keeps working unchanged, and the interface comment documents the new member. Forcing every class to define an empty `Settle` would work too, but that pushes a cost onto classes that decode as they go.

The test should pin down equivalence. Random cycles with repeated rules and messages, rejected values, and economy before or after speed and fuel flow should give identical diagnostics, valid columns, cell values and remembered values when decoded message by message and when decoded together and then settled.